Clicking a fade button does not leave the button showing what the fade actually is: after a click, the button's checked look can disagree with whether the fade is on. One click (or Space) should flip the fade exactly once, and the button, its tooltip and its length box should all match the new state. The box should also grey out the normal way rather than through forced text colours that may not suit every theme.

Right now `fadeInButton_` and `fadeOutButton_` trigger `toggleFadeIn`/`toggleFadeOut` on `pressed`. Those flip `fadeInEnabled_`/`fadeOutEnabled_` and call `setFade`, which calls `setChecked` on the button. Since the button is probably checkable, the release that completes the click toggles the checked state again. So the flag and the button's look end up out of step. The old test never caught this because it called `toggleFadeIn` directly and never went through a real press and release. `setFade` also forces the box text to black or grey through the palette, and that probably looks wrong on a dark theme.

My fix is to make the button's checked state the single source of truth. I will connect to `toggled` and set the flag from the bool it delivers. Switching to `clicked` while keeping the manual flip would still leave two separate states to keep in sync. `toggleFadeIn`/`toggleFadeOut` stay, since other code and tests still call them, but they simply call `toggle()` on the button, which goes through the same handler. Inside the handler, `setFade` calls `setChecked` with the value the button already has, so it should not emit `toggled` again or recurse. I will drop the palette code and let `setEnabled` handle the greying.

The test should click each button with `QTest::mouseClick`. After one click it should check that the button is checked, the tooltip says "enabled" and the box is enabled. A second click should return all of them to "disabled". Both flags should end up false. The old palette-colour assertion goes away.